On Linux, the parameters of a started program are split with shell rules. Apostrophes such as "Mom's notes.txt" or an unclosed quote make the start fail with EINVAL, and backslashes in Windows-style paths get eaten. Parameters should split only at white space, with double quotes grouping words, and no typed text should make a start fail. Started programs should also stop inheriting our stray descriptors above 2.

Today SplitParameters in the Linux starter calls GLib's g_shell_parse_argv. That means single quotes and backslash escapes are honoured, and an unterminated quote returns false, so Start gives EINVAL. Shell rules are wrong for parameters typed the way people type them: an apostrophe in a file name breaks the split, and "C:\dir" loses its backslashes. I will move splitting to a shared base helper that returns the words directly. It splits at white space, lets double quotes group text (including mid-word, as in c"d e"f giving "cd ef"), treats an open quote as running to the end, and leaves backslashes and single quotes as literal text. The GLib dependency then goes away from this file, and the header comment here stops declaring the function and points to the new rules.

While I am in here, the spawn should close every descriptor from 3 upward (closeFrom(3)), so that descriptors we inherited without close-on-exec do not leak into the started program. The request's program comment should also say that the path is absolute, so a change of working folder cannot make it point to another file. Tests should cover blank text giving no words, mixed quoting, an open quote, apostrophes, Windows paths and shell metacharacters. The metacharacter test's expected words change, because ';touch trap' now splits at the space and keeps its quotes. A real start with descriptor 251 open should show the script cannot see it.